The variant list dialog's preview text depends on whether the Qt build has a windows-1251 codec. When that codec is missing, Cyrillic previews come out as Latin-1 gibberish. The preview should show the same letters as the document view on every build.

Right now PreviewToDisplay cuts the preview at the first zero byte and turns control bytes below 0x20 into spaces. It then asks QStringDecoder for "windows-1251" and falls back to fromLatin1 when the decoder is invalid. That means the result depends on the build. On a Qt without the codec, a preview such as "\xCF\xF0\xE8\xE2\xE5\xF2" decodes to accented Latin letters where it should read Привет. The view already has its own byte table in docview/byte_codec.h, so I will route the bytes through BytesToUtf8 and wrap the result with QString::fromUtf8. I prefer this to keeping the decoder and improving the fallback, because one table removes any chance of the dialog and the view drifting apart. The QStringDecoder include then goes away.

The truncation and control-character blanking stay as they are. I can work on a std::string substring instead of a QByteArray, since substr handles npos directly. The tests should cover plain letters, Ё/ё/№, and a byte the table leaves unassigned (0x98 maps to U+0098). They should also cover CR/LF/tab turning into spaces, stopping at an embedded zero, and empty input.